Opening and closing a device sends a fixed series of vendor control requests, but no test checks which requests go out, in what order or with what payload. Existing open tests only look at the settings block that ends up on the device. A reordering, a missing stop request, or a wrong exposure or gain encoding would therefore go unnoticed until it hits real hardware. I want a test against the simulator that pins the exact request sequence for an open followed by a close, including the exposure and gain bytes. The worker's background finger polls should be ignored.

The DeviceOpen fixture can plug a simulated device from `fvsim_default_config`, open it, and read a request trace through `fvtest::vendorRequests()`, which `fvsim_trace_clear` empties. Today the tests use this to inspect the settings block. Nothing asserts the sequence of requests that open and close produce. That sequence is what the hardware actually sees, so it is the contract most worth pinning.

One complication is that the worker thread polls for a finger with request 0xB1. Those polls interleave with everything else at timing-dependent points, so an exact-sequence assertion on the raw trace would be flaky. I'll write a small helper that returns the trace minus every 0xB1 request. I considered waiting for the worker to settle or stopping it first. Filtering is simpler and deterministic, and it keeps the test about open and close rather than about polling.

For the open I expect five requests on a fresh device. First comes 0xB0. Then 0xB5 with eight zero bytes. Then 0xB4 reading the block at index 0 with length 96, and, because the device is fresh, a second 0xB4 writing 96 bytes. Last is 0xB3 starting exposure. I'll use config 1, which is product 0x8243. For that product each gain word carries the 0x80 bits, so gain 32 is encoded as 0xA0. Exposure 680 goes out little-endian as 0xA8 0x02. The expected payload is therefore A8 02 followed by four A0 00 words.

For the close I clear the trace first, call `closeDeviceContext`, and call `forget(handle)` so the fixture doesn't close it again. I expect exactly two requests: 0xB5 with eight zero bytes, then 0xB3 with exposure 0 and each gain word 0 but still carrying the product's 0x80 bits. That last point is the subtle one, since zero gain is not all-zero bytes on this product. Checking sizes with ASSERT before indexing keeps any failure readable instead of crashing.